Walking a folder tree through the file list is slow. Every time the list is pointed at a folder, it first checks that the path is a folder and then reads the folder's entries, so each folder costs two trips to the filesystem. On top of that, the list rebuilds its path text every time someone asks for it. Both costs repeat at every step of a walk. Stepping through folders should cost one read per folder. The results must not change: a path that is not a folder is still refused, and an unreadable folder is still accepted and flagged as a failed read.

Today FileList::setPath calls HostFolder::resolve. That call probably stats the host path to confirm it is a folder. Then readFiles opens and reads the same folder. Path() also calls m_folder->path.toString() on every query, and a walk points the list at each folder twice. The folder scanner can now report whether the thing it tried to open was a folder at all. It gets this from a NoFolder outcome, which it checks only when opendir fails. So the read can serve as the folder test, and the separate stat can go. I parse the text with WindowsPath::parse and map it through DriveTable::active().hostPathOf. Then I run FolderScan::files once and refuse the path if scan.isFolder is false. If the scan succeeds, I keep it and hand it to a new takeScan, which holds the model-reset part that readFiles used to do. readFiles becomes a thin caller of takeScan.

I also cache the path text in m_pathText, set in the constructor and on every move. If nothing is listed, the text stays empty, which matches the old empty result. For the same folder, the cheap check is to compare the incoming text with m_pathText. After that I compare the parsed path, because different text can name the same folder. In both cases I only ask HostDirectory::isFolder and do not rescan, so a folder that has vanished is still refused.

FolderList needs the same restructuring, in its case through a moveTo helper. Its header and FileList's both need to include folderscan.h. Tests should pin down several cases. A file path must return false and leave the listing and Path() untouched. An unreadable folder must be accepted with the read marked as failed. Re-setting the current path after its folder is deleted must return false. Path() must match the parsed form.